The malformed-movie tests cover a sample size in the stsz atom that is larger than the frame, but not one that is smaller. A movie whose uniform sample size holds only half a frame should still open and then fail its reads cleanly. Add test coverage for that case.

The kMovieCorruptions table feeds CorruptionsFailCleanly. One entry already writes a uniform stsz size of 1536 + 64 bytes, which is larger than the frame. For that entry the test expects Open() to return 0 and expects the reads into a GuardedBuffer to fail, because the runtime will not grow the aimed handle. The opposite case is not covered: a sample that brings less than one frame. A short sample could lead a reader to trust ReadBufferSize() and copy a whole frame from data that is not there. I want the suite to pin that down.

I will add an entry that writes 1536 / 2 at FindAtom(f, "stsz") + 12. It belongs under the same special branch as the larger-sample case, since the file structure stays valid and should still open, and only the reads should fail. I widen that name check and update the comment to mention both causes. Whether the reader really rejects a short sample still needs checking. If it does not, this test will expose it.